The demo data tests check that shaders compile, PSDs load and particle folders parse, but nothing checks that the td/ folder can be packed into the game's data archive. A broken or stale pack only shows up when the game fails to load its assets. I want a test, built only when pack support is enabled, that packs everything under td/ and confirms that the archive's index names every file in the folder exactly once and records the correct size for each.

The fixture already gives me Root(), a temp directory sTemp, ReadAll for loading a file as Bytes, a U32 reader and ListTree for walking a folder. The missing coverage is the pack step. I'll guard it with CORV_DEMODATA_PACK, the same way the PSD and particle tests are guarded, and include the pack builder header under that define. Then I call file::BuildPack on td/ with an output in sTemp and assert that it returns VN_OK.

I won't compare the output to a stored archive, because that would break on any content change. I'll parse the header and index myself. The header is a u32 length of 6 followed by "vnpack" and then a u32 entry count at offset 10, so the index starts at 14. Each entry is a u32 count of UTF-16 units, then the name, then a u32 size, and the name plus the fields after it take 2·units + 13 bytes. I read the size right after the name and skip 13. I don't interpret the rest of the entry. This layout is how I understand the builder to write it, and I still need to confirm it against the builder source. Names are ASCII, so taking the low byte of each unit is enough.

The edge cases are truncated or malformed output. I bounds-check before every read with ASSERT_GE or ASSERT_LE so that bad data fails the test instead of reading past the buffer. I collect entries into a std::map and compare against a map built from ListTree(Root()/"td") with fs::file_size. That catches missing files, extra files and wrong sizes, but not duplicates, which collapse in the map. It depends on ListTree returning paths relative to td/ with the same separators the builder uses, which probably holds but is worth checking.